In the stereo mode, the levels trackbar is heard on the very next frame out. The other trackbars the remover reads per hop are not: the aim, the loading share and the cutoffs. A move of one of them takes effect only from the next hop, and wholly only up to two hops later. While dragging, that lag is audible. These settings should be heard within about a quarter hop of the move. The output and the vocal must still add up to the input. Once a move settles, the run must end up exactly where a run started with the new settings would be.

Today each hop, in `RunHop`, records the covariances and calls `RemoveInBand`. That function estimates the band-weighted source with the current `s.settings`, transforms it back, and adds the windowed frame, scaled by cos/sin of the aim, into `removed`. The first hop of `removed` becomes `ready` and `readyRemoved`, which drain frame by frame in `ProcessGuided` over the following hop. A settings change therefore only reaches a window when the next hop runs. Its output then sits behind the hop already queued, and the older overlapping windows still carry the old settings. That is the "within two hops" the current test promises.

The fix I want: when `ProcessGuided` sees settings differ from the ones the last hop used, it remakes that last hop's window with the new settings. Then it swaps its contribution in everything not yet gone out. That means the not-yet-played part of `ready`/`readyRemoved` from `phase` to `hop`, and the tail of `removed` that later hops add to. The covariances do not depend on the settings, so `RecordCovariance` needs no rerun. The estimate path does: `SmoothCovariance`, `EstimateSource`, then the inverse transform. To get it without duplication, I split `RemoveInBand` into `EstimateFrame`, which returns false when the band is empty, and the adding step. I also factor the aim into a small `Direction` so both places compute the same floats.

To subtract the old window I need its time-domain frame. `frame` still holds it after the hop, but only if the band had bins. So I track `estimated`, and I copy `frame` into a new `earlier` buffer before re-estimating. The per-channel change is the new weight times the new windowed frame, minus the old weight times the old one, with a weight of zero when either estimate is absent. `ready` gets the change subtracted while `readyRemoved` gets it added, so output plus vocal stays equal to the input whatever gets remade. `RefreshBand` has to run before re-estimating so new cutoffs take effect.

The alternatives the code suggests are worse. Running an extra hop early would misalign the hop grid and the covariance history. Shrinking the hop changes cost and every result. Remaking only the latest window is cheap and leaves the grid alone. The catch is that older overlapping windows keep the old settings until they leave. So the move fades in with the synthesis window, and it is heard within a quarter hop but is exact only later.

Edge cases. Before any hop has run there is no window to remake, and presumably the first hop reads the settings itself, so I gate on a `hopped` flag that `RunHop` sets and `Reset` clears along with `estimated`. Several moves within one hop chain correctly, because each rework leaves `frame` and `estimated` describing what is now in `removed`. A band closed and reopened goes through the zero-weight branches. Levels are not part of `HopSettings`, so a level move does not trigger a rework. `HopSettings` needs a defaulted `operator==` for the comparison.

Tests should pin several things. Nothing changes before the move. The output differs from the unmoved run within a quarter hop. It matches the final-settings run exactly from the second hop boundary after the move. For drags with several moves, including through a closed band, output plus vocal equals the input, and the run matches the final settings within an LSB from the next boundary and exactly from the one after. The LSB allowance is there because the remade window is added on top of what the old one left. The playback side's piece sizing is being adjusted alongside; its comments and tests should say pieces are a fortieth of a second or a little more.